The suite runner limits its number of parallel workers to the log writer's pending-file capacity, so asking for more jobs quietly runs fewer. The requested job count, bounded only by the number of cases, should be honoured so large suites actually run with the parallelism users ask for.

Right now RunCases sets workers to the smallest of options.jobs, cases.size() and AtomicFile::kMostPending. The comment justifies that third bound: each worker writes one file at a time, and the log writer holds only that many pending files. So a user asking for more jobs than kMostPending quietly gets fewer threads. That coupling exists only because of how the writer handles pending files, and it probably goes away once the writer no longer has a fixed pending-file limit. That writer side needs a look before this cap can be dropped. Once it is gone, I bound workers by options.jobs and cases.size() only. I also drop the safe_file/atomic_file.h include, since the constant was the only reason for it here.

The cases.size() bound still keeps idle threads from starting when there are fewer cases than jobs. I should check how jobs of 0 or an empty case list behave, since the minimum can be zero. A test should run with more jobs than the old pending limit and check that every case's log file is written whole, with as many workers started as jobs allows.